The --since and --until arguments to --fetch-satnogs need to read times the way ISO 8601 defines them. A date on its own should mean midnight at the start of that day. "24:00", with zero seconds and zero milliseconds, should mean the end of the day, which is the next day's midnight. Any other 24:xx time should be refused as a usage error. Offsets should be accepted only up to 14 hours either way. Impossible dates, minutes or offsets should be refused instead of being guessed at. This matters because users bound a fetch range by the end of a day and expect the range to match what they typed.

The fetch command's --since and --until are read by TimeArgumentMs. I need to check how it treats an hour of 24 and how it bounds offsets. The existing fetch test only covers a bare date ("2022-01-20" going out as start 2022-01-20T00:00:00Z), so I don't know what "2022-01-20 24:00" does today. If a parse goes through QTime it probably gets rejected, because QTime has no 24:00. I also don't know whether an offset such as +14:30 or +25:00 is caught. The header comment on TimestampMs should say that offsets are limited to at most 14 hours either way, as TimeArgumentMs reads them, so both readers agree.

My plan is to handle 24:00 explicitly. When the hour is 24 and minutes, seconds and fraction are all zero, I read the time as 00:00 on the next day, then apply any offset. Every other 24:xx is refused, including 24:00:00.001. I won't hand the text to a lenient Qt parser, because that could roll invalid fields forward. A day like 2025-03-01 24:00 has to become 2025-03-02, so the day rollover must come from date arithmetic and cannot be assumed. Offsets can be written as ±hh:mm or ±hhmm. They must have minutes below 60 and a total of at most 14:00, so +14:00 and -1400 are accepted while +14:30, -14:01, +25:00, +05:60 and +0599 are refused. Impossible dates and times such as 2022-02-30 and 19:60 must also fail.

The tests should cover this in unit form against UTC instants. A bare date maps to midnight. Fractional seconds with Z should work. Every 24:00 form should land on the next midnight, and 2024-12-31T24:00+01:00 should come out as 23:00 UTC that same day. The offset extremes and +05:45 need coverage too. Every refused string should return nullopt. In the fetch command test, "24:00" should be sent as the next day's start. "24:30" given to --since and "+14:30" given to --until should each exit as a usage error.